Resetting the Bayesian posterior patch comparer frees every blurred-image and gradient buffer in its frame ring. The next frames after each reset then allocate them all again, even though storing frames is meant to reuse each slot's own buffers. I want the buffers to survive a reset. The comparer must still treat frames from before the reset as gone: a track whose last frame is not in the ring after a reset must get back its input distance unchanged. It must never be scored against stale image data, and never treated as a perfect match.

Right now `resetImpl` calls `release()` on every `cv::Mat` in `m_blurred` and `m_gradients`. That emptiness is how `computeNormalizedDistance` learns that a slot holds no frame: its `then.empty() || now.empty()` check returns `d` for tracks whose last frame came before the reset. So releasing does two jobs at once. It marks slots invalid, and it forces `storeFrame` to allocate fresh memory for every slot after each reset. That defeats the "no new allocation per frame" intent noted in `storeFrame`.

I want to keep the buffers and record validity on its own. I'll add a per-slot `std::vector<bool>` called `m_filled`, sized to the ring in `init` next to the other two vectors, with a member in the header. `resetImpl` clears these flags instead of releasing the buffers. I considered zeroing the mats instead of releasing them, but zeroed mats are not empty. The existing check would pass them, and a track would be compared against black images. Keeping the release gives up the buffer reuse I want. A separate flag is the simplest way to keep both.

In `storeFrame` I clear the slot's flag before writing into its buffers and set it only after the loop over both channels finishes. If the function leaves early part-way through, the slot probably stays marked unfilled rather than holding half old, half new data. I still need to check which early returns exist inside that loop. In `computeNormalizedDistance` I test both `m_filled[j]` and `m_filled[cur]` before touching the mats and return `d` if either is false. That check replaces the role emptiness used to play. I keep the existing empty, size and type checks as guards for the other mismatches. The early return when `missedFrames + 1 >= n` stays as it is.

A test should store several frames, reset, store one frame, and check two things. First, a track whose last frame is from before the reset gets exactly `d` back, even though the old pixel data is still in the buffers. Second, once both slots have been written after the reset, the comparison runs again. Where practical, it should also confirm that a slot's buffer data pointer is unchanged across a reset and the next `storeFrame`.